A remembered name lookup keeps its own strong reference to the last value found. A value deleted or replaced in the dictionary stays alive until the next lookup, and releasing it at that point can run arbitrary code mid-lookup. Values should die when the dictionary lets them go.

Today `RememberedLookup::find`, on a miss of the remembered state, first drops `value_` with `Py_XDECREF`. That can run finalizers, and a reentrant call may refill the fields, which is why the existing early return on `value_ != nullptr` is there. When the lookup finds a value, it takes a fresh `Py_INCREF`. So the cache extends object lifetimes past their removal from the dictionary, and lookups trigger destructors. The answer is not to reorder the release but to hold no reference at all. `value_` becomes borrowed and is valid only while `dict_` is in `state_`, which any change to the dictionary moves. On a failed lookup I clear `dict_` so a hit cannot match.

The correctness now rests entirely on the state check. Any place that clears, copies or destroys a `RememberedLookup`, and any path where a watch can be removed, probably still needs a look so nothing decrefs or trusts a borrowed pointer. The header comments need updating too. A reentrant `__eq__` that runs `find` again is fine, because the outer call overwrites the fields with its earlier-read state, which is then stale. Tests should pin down three things. A weakref to a deleted value fires at deletion, not at the next lookup. A lookup after deletion misses. Reentrant lookups still give correct answers.